At narrow layout widths the document width comes out wider than the layout width. The trailing spaces that end a wrapped line are counted as content and widen the horizontal scroll extent, which makes a spurious scrollbar appear. Trailing spaces should be allowed to overhang the layout width without widening the document.

Right now TLayoutEngine::Emit pushes each draw op and extends Out.DocWidth to the op's right edge, X plus W. ParagraphLayout::EmitLine emits a line's runs through it. When a line breaks after spaces, those spaces sit inside the last run's width, so they can push the right edge past the layout width. At 28 pixels the "one two three…" paragraphs wrap word by word, and the spaces probably overhang. I could strip trailing spaces from the run before emitting, but then the op would no longer cover the text the caret and hit testing expect. So I'll keep the op intact and pass the overhang separately.

Emit gets an `overhang` parameter that defaults to 0, so EmitRect and other callers keep their behaviour. It subtracts the overhang from the right edge before comparing with DocWidth. EmitLine passes `trail`, the line's trailing-space width, for each op it emits, before checking whether the run is text. I should still check whether `trail` is only relevant to the final run and handle that correctly. The test adds width 28 to the loop, which pins down DocWidth == width even when the line-ending spaces overhang.